A step record of a calculation today says which output was computed and which fields fed it, but not what text those fields held at the moment they were read. Anyone tracing or explaining a result needs those input values as they were. Without them the trace cannot show the numbers behind a result.

Today Calc::read appends each field to reads_ the first time it is read, and only when steps_ is set. write and faulted then move reads_ into a Step together with the output name and the written flag. The text each field held is read and turned into a number, but it is not kept. Later it cannot be recovered, because the handler may have overwritten those fields since. The fix is to capture the text at the moment of the read.

I am adding a texts vector to Step that runs parallel to reads and stays index-aligned with it. I am not switching to pairs, because existing users of reads keep working unchanged. read fetches the text once and records it alongside the field on the first read only. write and faulted move it into the step and clear it, the same way they handle reads_.

One edge case: a field read twice keeps the text from its first read. Tests should check that reads and texts have equal length. They should also check that each text holds the raw string, not the reformatted number, and that a faulted step carries the texts read before the fault. Other code that builds a Step with a brace initializer probably needs its argument order updated, and that still needs a look.